The solver's test counters (trials, step counts) live in one process-wide global that every caller must reset and read. Tests and benchmarks cannot observe a single run of the front end's iterative process in isolation. Each run should get its own counters, which the caller supplies and then inspects. The normal program should behave exactly as it does now.

Today the counters are kept in `solver::g_search_seams`. The benchmarks zero `trial_count`, `small_steps` and `band_steps` by hand before each run, then read them back afterwards. The solver is moving to an explicit `SearchSeams` object. `search` and `count_solutions` will take a pointer to one, and the benchmarks already construct a fresh `SearchSeams` for each run. The front end's `iterative_process` is the entry point that drives search and count mode. It has no way to receive seams, so a test of the whole front end would still be stuck with the global.

I'll add a trailing `solver::SearchSeams*` parameter to `iterative_process` that defaults to `nullptr`. The program's existing call then compiles unchanged and passes none. The header needs to include `solver/seams.h`, and the doc comment should say the program passes none. In the implementation, `count_mode` has to hand the same pointer to both the first-solution search and the counter, so one run's counts end up in one object. A test should pass a seams object through and check that trials are recorded. The null path probably also wants a check that the solver handles it without touching any counters.